The archive window (and the terminal generally) forgets how each dealer arranged it. Every time it opens, the layout resets. The archive should open laid out the way the logged-in dealer last left it. It should also keep that layout when it closes, including when the whole program exits.

Today TFrmBitim is built fresh in the main window's pnArxivClick and placed as a page. Its FormClose only closes SE_BITIM and clears the model, so whatever the dealer arranged in the grid is lost. The main window is also being taught about the last-logged-in dealer, a TDealerSection, and the board gets the same treatment. So the archive needs to hold that section too. I'll give it restoreLayout, which takes the section, stores it in a member m_dealer, and applies the saved layout. I'll also give it a const saveLayout that writes the layout back into a copy of the section. The archivememory module probably handles both steps.

A plain setter like the board's would restore at first show. The archive has no such show hook here, so I restore right after construction instead. FormClose calls saveLayout. The archive also needs a public saveLayout because the main window's closeEvent saves the newest page when the program exits without closing it. That path skips saving when the dealer section is invalid. A test should check that the archive page's layout is kept both on its own close and on program exit, and that reopening it restores that layout.